Writing a message's property context takes its property list by value. That means every message's properties, bodies included, get copied on every write, even when the list is already sorted and nothing prebuilt has to be merged into it. For large mail stores this is needless copying of big values. Callers should be able to pass their list without it being duplicated, and the heap bytes produced must stay exactly the same.

Right now build_property_context takes PropertyList by value. It always runs set_prop for each prebuilt tag to insert an empty placeholder, then calls normalize_props to sort. So even a caller with an already-sorted list and no prebuilt values pays for a full copy of every value, including body text. I'll take the list by const reference, in both the header declaration and the definition. I'll only build a local copy when the list is out of order or prebuilt values need placeholders. Otherwise I bind a reference straight to the caller's list. I'm not sorting in place, because the input must stay untouched now that it's const.

The order check has to be strict: each id must be less than the next, so duplicate ids also fall back to normalizing. This matters because set_prop/normalize_props presumably resolve duplicates, and the fast path must never let two records with one id through. An empty list or a single property counts as in order. A test should check that an unsorted list and the same list sorted give identical blocks, and that adding prebuilt values still puts the placeholders in their sorted positions.